Across the GIF test suite, every check that an operation raises a GIFException with a given message is written out by hand as its own try/catch block, along with an ADD_FAILURE. This boilerplate is repeated and reads noisily. A single shared way of stating "this throws with this message" is wanted, so the tests stay short and behave consistently when they fail.

In the encoder test, the check that Compress refuses a pixel outside the table is written inline. It calls Compress in a try block, reports ADD_FAILURE with "no error" if nothing is thrown, catches GIFException and compares what() to "Color not in color table". The colour map, foundations, decoder and frame tests repeat the same pattern, some with a failure text of their own. I am moving all of these onto a shared ExpectGIFError helper that takes a callable and the expected message. A plain EXPECT_THROW is not enough because it cannot check the message. The helper needs a look to confirm it does the same job the inline blocks did: it fails when nothing is thrown and compares the text of a caught GIFException.

The lambda captures by reference, so `image` and `stream` stay the same objects. The assertions that come after it on stream.Bytes() and the sub-block sizes are therefore unaffected. The loop over gcLZW and gcRLE loses no per-case detail, since the old failure message was a plain "no error". Where that matters, as in the frame loop, I add a SCOPED_TRACE. Here both compressions give the same message, so the loop is simple.